A hero's tale in the morgue folder, and a dead hero's recording beside it, can replace an earlier pair with the same hero name and game minute: another game, or one in another process at the same moment. Those files must never be overwritten. Very long hero names must not push a file name past what file systems accept. An appended line must not run into a last line left without its line end.

Today the tale's stem is "morgue/" plus the hero's name and the game date. WriteStateFile writes through a temporary file and renames it into place, so an earlier file with that name is silently replaced. Checking for an existing file before writing would still let two games racing at the same moment pick the same name. So I claim a stem instead. I create the first extension's file empty with O_EXCL and O_NOFOLLOW, which fails where anything already lies. I skip a stem when a file with another extension already exists, such as a .mgr whose tale went, probably handing back the empty file I just made. Otherwise I try "-2", "-3" and so on, up to kMostStems. The head is cut at a UTF-8 letter boundary so that the name, the longest extension and ".tmp" stay within 255 bytes.

The tale code caches the claimed stem per name and date, so writing the same tale again reuses its stem. On a FileError it drops the still-empty claim and forgets the cache. DropEmptyStateFile serves that cleanup. AppendStateLine first ends a last line left without its end, checked by reading the final byte. A test should run several threads claiming at once and expect every stem to be distinct. It should expect a "-2" stem to be skipped when its .mgr already exists, and a long Cyrillic head to be cut so the name plus ".txt.tmp" fits kLongestFileName.